The `--workers` help text says it bounds the connections served at once, so today each open session holds a worker and its database connection. An office keeps one session open per screen, so idle sessions use up the limit and new clients are refused. `--workers` should bound only the calls running at once, and the help should say so.

Today every client connection gets its own worker thread, module instance and database connection, and `options.maxConnections` is set from `config.workers`. An idle session therefore keeps a slot even though it runs nothing. Simply raising the default would still tie one database connection to each idle session. So I am separating the two things. A session's thread only reads frames. Its calls go to a fixed set of `workers` call workers, each with its own RdmTpOperFil, run in arrival order. Sessions get their own bound, `maxSessions`, with a default of 2048, and that is the value passed to `maxConnections`.

In this file only the wording of `--workers` changes, in both the option description and Usage(), from "conexões" to "chamadas" atendidas ao mesmo tempo. The header comments elsewhere need the same update. Tests should check three things. With one worker, two sessions both get served. A session beyond `maxSessions` is refused with "sem vagas". A thousand idle sessions still leave the next one served.